The start-trial test for the winners file does two jobs: it checks how an average and a draw map to a start trial, and it also sets up a damaged file. The test should cover only the mapping, so it stays short and focused while other game tests are trimmed.

Today StartTrialComesFromTheTrialOneNoErrorAverage first runs a table of average, draw and expected trial values through Starttrialfor, which is a pure check. It then writes a file of 32392 bytes of 0xFF into slot 6. It builds settings with GameSettings::Make, fixes the RandomSource at 0.9 and calls Getstarttrial. Finally it expects WinnersStatus::Damaged and a Starttrial of 1. That second half needs file setup, game settings and randomness, none of which the table check uses. So the test name and its comment no longer describe everything it does.

I will drop the damaged-file block and keep the table loop exactly as it is. Nothing after that block in the test uses g or the buffer, so removing it leaves the rest unchanged. I still need to check whether another test already drives Getstarttrial with a damaged file. If none does, that status and the fallback to trial 1 lose coverage, and they should get a small test of their own rather than sit inside this one.